The snapshot test file, like several other test and helper sources, does not follow one consistent code layout. Long calls are wrapped by hand in different ways, some lines run past the width the rest of the code keeps to, and short switch cases put label, statement and break on one line. That makes the code harder to read and means any formatter run produces noise in unrelated diffs. These sources should be laid out the same way as the rest of the code, with no change in what any test checks or does.

In SnapshotTest, entries() builds the QDir and calls entryList with its filter flags split by hand across two lines. The two QVERIFY2 checks in savesPictureOfTheWindow break the message in the middle of the QStringLiteral(...).arg(...) chain. endAfterStartUp wraps a QCOMPARE on readPicture(...).size() after the first argument. pictureCannotBeCreated has two cases in its switch on Obstacle, each with label, QVERIFY and break on a single line, next to a third case that is already spread over several lines. None of this is wrong, but each spot was wrapped by eye, so the file has no single rule, and neither do the other test sources and the asset helper program.

I could fix the few lines that look worst by hand, but that would only be another hand-picked layout, and the next person would drift again. So I reformat these sources mechanically to one set of rules: arguments that don't fit move together onto a continuation line indented one level, operators such as | and + and = begin the continuation line, and every case body sits on its own lines under its label. The result is what a formatter gives back unchanged, so later diffs show only real edits.

The thing to watch is that layout is the only change. Several of these lines sit inside test macros, where commas matter. The QCOMPARE with the QStringList{"Quendral.dat", "Quendral.jpg"} initializer keeps its outer parentheses, and the same holds in the other test files, otherwise the braces' comma splits the macro arguments. The QVERIFY2 message must still wrap in qPrintable, the tolerances 8 and 6 and the expected QSize(808, 519) stay exactly as they are, and every break stays with its case so no fall-through creeps in. The long lambda passed to driver.waitUntil in another test and the long grabWindow call chain get the same treatment but must keep the same conditions and arguments.

Beyond this file, the same pass touches the other snapshot test, the overall window test and the small program that draws the logo and button glyph; a stray blank line between two definitions also goes. Other sources probably want the same pass, and those still need a look, along with whatever rule file or check the build uses for layout.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and still passes as before, and that running the formatter over these files again leaves them untouched.